The plug-in class can't be built or tested without the VST layer and the full editor. Every instance constructs the concrete editor and reports that it has one, even from tests and tools with no host. The identity code also reaches into the VST ABI header for its four-character codes. I want the core to be format-neutral: the module embedding it decides whether an instance gets an editor, and a headless instance reports none. The rate and block-size accessors should also make clear that they return the values the instance works at, not what the host reported.

Today the class forward-declares OvraEditor and keeps a unique_ptr to it. Its constructor always does make_unique<OvraEditor>(*this) after the presets exist, because the editor's preset menu lists them; only SetLatency comes after it. HasEditor() returns true unconditionally. The source file includes editor/OvraEditor.h and platform/VstAbi.h, the latter only so OvraIdentity can call vst::FourCharCode. So anything that constructs the plug-in, such as a test or an offline tool passing a null host, drags in the whole GUI and the VST ABI.

I'll let the caller supply the editor. The constructor gains an optional EditorFactory, defaulted to empty, from plugin/PluginEditor.h. If the factory is set, the instance builds its editor through it at the same point as now; if not, it has none. I'm choosing this over keeping a hard-wired editor behind a flag, because a flag would keep the include dependency. The member and Editor() now use PluginEditor, which is probably the abstract base the concrete editor derives from. Any caller relying on OvraEditor-specific members through Editor() still needs a look. HasEditor() becomes editor != nullptr, so a factory that returns null also counts as no editor. CreateEditorView() must then cope with a null editor, which I need to check in its body. The editor member stays last, so it is still destroyed before the chain it listens to. For the identity, a plain FourCharCode now lives in the plugin base header, so the VST include can go.

Alongside this, sampleRate and blockSize become workingSampleRate and workingBlockSize, with matching accessors. The base now exposes ReportedSampleRate() and ReportedBlockSize() for the host's raw values. Two similar pairs side by side would invite mixing them up: the working pair holds the host's value when one was reported, otherwise the defaults. The constructor, AssembleChain, Rebuild (including its rollback to the old values on a failed assemble) and SetLatency all switch to the working names. The engine's accessors get the same naming. ProcessPiece becomes ProcessThroughRings and gains a comment stating that it handles frames [offset, offset + n) with n <= B.

Tests should pin down the following:
- Constructing with no host and no factory gives HasEditor() false and a null Editor().
- With a factory, it is called once with the instance, at a point where the presets already exist.
- With no reported rate or block size, the working values equal the defaults.
- Latency equals the working block size.
- FourCharCode("abcd") packs to 0x61626364, as the comment documents.